The clone-refresh tests miss two situations where a refresh after an edit could drift from a refresh from scratch. The random edit sequence never moves a subtree to a new place, which keeps a subtree's node count but changes its shape, so a stale copy of the same size goes unnoticed. Nothing covers two clones that already hold identical copies of one master and are then pointed at each other. Each looks like a valid copy of the other, so the cycle may survive. Both cases should end exactly as a refresh from scratch ends them.

Today the randomized `Change` picks one of fourteen edits: payoff and probability tweaks, collapsing, selection, adding a child, deleting, setting a clone master, and a few more. After each edit the test recalculates and compares the result with `Reference(doc)`, which is rebuilt and refreshed from scratch. Every structural edit either adds or removes nodes. So any subtree whose shape changes also changes its size. A refresh that decides a clone's copies are current by something like node count would still pass every sequence. I want an edit that keeps the size and changes the shape.

The simplest such edit is to take a node and move it under the sibling just before it. The parent's subtree keeps the same nodes, but one of them now sits a level deeper. I'll make it a new case 14 and widen the switch to `random() % 15`. The moved node has to be pulled out with `Children.Extract(at)`, given its new parent through `SetParent(sibling)`, and added to the sibling's `Children`. I look up the sibling before extracting. Since it sits at `at - 1`, removing index `at` doesn't shift it. If `n` has no parent, or is the first child, `at` is below 1 and the case returns "no move", which is harmless for the sequence. I considered moving a node to a random place anywhere in the tree. That risks making a node its own ancestor and needs extra guards, and the sibling move already gives the size-preserving reshape I'm after.

Building small trees by hand keeps repeating the same three steps: `MakeNode`, `release`, `Children.Add`. The existing `CopiesFromElsewhereAreMadeAgain` test does it four times, and case 10 does it inline without the `release`. I'll add an `Append(parent, probability = 0, payoff = 0)` helper that builds a chance node under `parent`, adds it, and returns the raw pointer. It takes the tree from `parent->Tree` rather than from a document pointer, so it works the same anywhere. Case 10 and the existing test switch to it, and their behaviour shouldn't change, since the tree and values passed are the same.

The second gap is a cycle of clones. `SetCloneMaster` would refuse a cycle, but a document can still end up with one, for example when it is loaded from a file. The awkward version is two clones of one master, both already refreshed so they hold identical copies, whose `CloneMasterId`s are then set to each other directly. Each clone's children look exactly like a fresh copy of the other clone. A walk that skips clones whose copies appear current might never notice the cycle and leave the copies in place. A refresh from scratch cuts the cycle and leaves both clones empty.

The new test builds a master with one child and two clones set through `SetCloneMaster`, asserting that `refused` stays empty. It recalculates so the copies exist, then rewires the two ids to each other and takes the reference. After recalculating both documents, it checks that `Describe(doc)` equals `Describe(*ref)`. It also checks that the two clones together have zero children. That pins down not only that the two refreshes agree, but what they agree on.

Beyond this file, the master lookup (`TCloneMasters`) probably needs a look too, so that it handles a standalone copy of a tree and finds any id. The outline-code checks elsewhere are being extended for that. Here I only need the tests to demand that both cases match a refresh from scratch.